Each tabbed pager page keeps its own private copy of the same two small helpers. One picks a control's Q6 or Q7 window name, and the other fills a list from literal strings. Some pages also write the fill loop inline. Keep one shared version of each so the copies cannot drift apart.

Today nearly every page file defines its own `q67` in an anonymous namespace, and the bodies are identical. The display and hidden pages each have a `fill` that takes a `tk::ComboBox`. Two other files have an `addItems` that takes a `tk::ListControl`. The general, duplicates, out-of-range and tones pages write the `for`/`addItem(QString::fromLatin1(...))` loop inline. I'll declare both helpers once in the `pagehelp` namespace of this header, next to `showListIndex`, and define them with it. `addItems` takes `tk::ListControl&`, not `ComboBox&`, so it covers the plain lists as well as the combos the pages pass now. This probably relies on ComboBox deriving from ListControl, which is worth confirming. The header needs `<initializer_list>`.

Each page then drops its local copy. It either pulls the shared helper in with a using-declaration or calls it qualified, so the `fill` call sites only rename `fill` to `addItems`. Loops over `constexpr std::array` tables, such as detectTimes, stay as they are, because the helper only takes an initializer list. Behaviour should not change. A test should check that each combo ends up with the same items in the same order, and that `q67` returns the Q6 name for Q6 and the Q7 name otherwise.